The program state records the display language as a bare numeric flag, and English and Spanish share the flag's value 1. The flag alone therefore cannot say which language is shown, so a separate global "further language" setting has to fill the gap, and tests must reset it. The state should carry the language itself, so each shown language is told apart without that global setting.

Today `ProgramState` holds `LanguageFlag`, an integer compared against `kChinese` and `kEnglish`. `WordsIn(state.LanguageFlag)` picks the words for parsing and rendering from it. The channel table window test switches languages by assigning to that field. It sets it to 7 to check that an unknown language leaves every caption alone. Because the flag cannot tell English from Spanish, the history test has to call `SetFurtherLanguage` beside it and put English back with a scope guard. That hidden global is the real problem. I want the state to hold a proper language value that `WordsIn`, `StartupState` and `Document::setLanguage` all take, with `kChinese` and `kEnglish` as values of that type.

In this test the change is mostly a rename: assign `state_->language`, and pass `reopened.sessionState().language` to `WordsIn` when reopening a saved file. The unknown-language case needs care. A plain 7 no longer fits the field, so I build it from the old flag number through a conversion from flag to language. That way the test still checks what a stray flag (say, one read from a file) turns into. The test should still pin down three things. Chinese gives the title 信道编辑 and the expected rows. Switching back to English restores cells such as "D023N" and the power item "Middle". The unknown language keeps the title "Channel Edit". The CLI, the other save/reopen tests and the history test all use the field the same way, so they have to move together.